Playback code still drives the window event loop. Stopping, seeking and the display tick all spin it, and stopping even waits up to a fixed time for the output to finish. A click or a report can therefore run in the middle of a stop or a seek. The play, display and external-sequencer timers, and the slider position, belong to the widgets. The player cannot be driven or tested without them. I want stop, seek and the timers to run to completion without re-entering the event loop, and to be owned by the player. The Rewind, Forward and Start buttons should seek directly.

Today the transport reaches into the display hub for everything. `InterrompiTutto` disarms the pump and display timers through the hub. If the pump or the queue merge is busy, it then loops on `processEvents` for up to `kStopWaitMs` (250 ms), setting the abort flag each time. `sliOut_Change` stops the output, pumps events twenty times, repositions the karaoke, pumps twenty more and restarts output. `Timer1_Timer` pumps events between drawing the countdowns and decaying the meters. The buttons only move the slider widget: `cmdForward_Click` reads `hub().sliderValue()` and sets a new value, and the seek happens only because the widget's change signal comes back. A test harness has to fake timer flags and an `onEvents` hook just to copy that re-entrancy.

The root problem is that these waits exist to let other work run in the middle of ours. Everything involved runs on one thread. When `InterrompiTutto` is called from inside the pump or the merge, they cannot finish before it returns, so the bounded wait buys nothing. Setting `AbortRequested` is enough, because they stop at their next check. In a seek, stopping the output returns once nothing more can be sent. Reports of entries sent before the stop belong to the old position. I believe the output drops them by epoch, but that needs a look before I rely on it. So every `processEvents` call can go, and with them the reason a click could land inside a stop.

The timers move to the player's own timer set. The transport arms and disarms them with `setTimer(PlayerTimer::…)`, and `timers_.now()` replaces `hub().timerNow()`. The player registers the handlers, so tests can tick them on a manual clock. `Timer1WasOn_` now reads the display timer's state from player state instead of asking the widget. `OutputSong` also runs the first pump batch at once after arming the pump timer, so output starts without waiting a tick.

For the slider, the player keeps `SliderPercent` and shows it through the hub. The buttons call a small seek helper that returns when the target equals the current percent. Otherwise it shows the new value and calls `sliOut_Change` directly. I considered keeping the round trip through the widget's signal, but then the harness has to simulate the widget again. `sliOut_Change` records the percent before its state check, so a refused seek still beeps and leaves the recorded slider where the user put it. `SliderByProgram` now only guards the actual reposition. The bounds stay as they are: Rewind needs 10 or more, and Forward needs less than 90.

The rest follows from the player's members becoming private. The transport uses `state_`, `flags_`, `song_`, `channels_` and `hub_`, which probably needs friendship. Lyric work goes through `lyrics_`, and controller clearing goes through `controllers_`. `OpenSongFile` gets the player as its sink. Drag-and-drop uses a shared song-name check and the player's song selection instead of setting fields and the caption itself. `Start_Play` keeps its nested check, so a start requested from inside a load or a hand-over still only stops playback.

Tests should pin several things down. A seek from Forward while playing must resume output at the new position, with the slider shown there. A seek while stopped must beep, and Start while at 0 must send nothing. A stop issued from inside a pump report must leave the pump idle after its next check, with no timer armed. The first batch must go out without a clock tick. Finally, the display timer must re-arm after a drag exactly when it was on before the drag.